Received serial data is bound to its consumers in several unrelated places. The alarm wiring connects the receive event. Component construction hands bytes to the receive screen and the ZModem processor. It is hard to see or change where incoming data goes. The whole received-data route should be bound in one place.

Right now WireAlertHandlers connects nrComm1's OnAfterReceive signal to nrComm1AfterReceive, and it pulls in link/nr_comm.h only for that. Meanwhile BuildComponents gives nrComm1 a terminal callback that feeds ReceiveScreen, and sets nrZModem1 as its data processor. That route crosses the link, screens, transfer and alerts folders, yet each piece sits wherever it happened to be written. The header's own note now says that route is bound in one place, WireReceivePath, called from WireHandlers after the subsystem wiring. So I take the receive-event connect out of the alert wiring, drop the include, and fix the file comment to point to the new home.

Splitting the route into per-folder pieces is the path the existing wiring pattern suggests, but I'm not taking it, because order and completeness matter: bytes must still reach the terminal, the ZModem processor and the alarm handler exactly once. WireReceivePath probably has to restore all three. A test should show that incoming bytes reach the receive screen, the ZModem processor and nrComm1AfterReceive, each once, with no double connection. WireReceivePath still needs to be written and declared.